The interpreter checks whether action verbose logging is on before every detail line of every action. Today each check is an out-of-line call into the log module, which costs time on the hot path. The check should be as cheap as possible, with unchanged behaviour.

Today the log source file keeps g_verbose_action as a file-level std::atomic<bool> and exposes it only through set_verbose_action and an out-of-line get_verbose_action that does a relaxed load. The interpreter queries this before each detail line of each action, so every action pays for a function call just to read one flag that is almost always false. The fix is to make the getter inline in the header. That means the atomic must have external linkage and an extern declaration there, plus an #include <atomic>. The definition stays in the source file, moved next to the setters, and the out-of-line getter goes away so there is no duplicate definition.

I leave the parse flag and get_verbose_debug as they are. They are probably not queried per action, so a call there is cheap enough, and keeping them out-of-line keeps the header small. The relaxed ordering stays the same. The flag is only a gate on logging, so nothing depends on seeing other writes in order. I still need to check that nothing else defines a g_verbose_action in the flash namespace. A test should confirm that set_verbose_action(true) and then false is seen by get_verbose_action, and that the flag is false at startup.